The rule "leave a blank where the sign would go, but drop it when a non-negative number would otherwise overflow the hiscore field" is written out twice, once for plain numbers and again inside the checksum formatter. I want it kept in one place so the two cannot drift apart, with the written output unchanged.

Today `numberField` prepends a blank to non-negative values and then erases it if the text exceeds `hiscoreFieldSize`. `checksumField` rebuilds the same blank-or-not string for the signed reading of the sum. If that text fits, it writes it directly; otherwise it falls back to `numberField(sum)`. The sign-blank rule therefore lives in two spots. I can make `numberField` decide up front: negative values, or digit strings already at least `hiscoreFieldSize` long, go out bare, and anything else gets the leading blank. For non-negative values, "digits plus blank exceeds the field" is the same test as "digits reach the field size", so this matches the old erase.

`checksumField` then only has to pick which value to hand to `numberField`. It takes `asSigned` if its plain decimal form fits, else the unsigned `sum`. I checked the boundary where a positive signed value has exactly the field's width in digits. Before, the blank made it too long and it went through `numberField(sum)` unblanked. Now it goes through `numberField(asSigned)`, also unblanked, and the two values are equal there. Tests should pin down output for zero, a small positive, a positive exactly at field width, a negative that fits, and a checksum whose signed form is too long and must come out as the unsigned value.